The real-input test that clicks an entry in the presets list computes the screen point of that row inline: a run of GTK tree-view calls and coordinate conversions. Other preset tests are being moved into a shared fixture and will probably need the same click. The click should be a single reusable helper, so that tests can pick a list row by index without repeating the geometry.

Today the test ThePresetsListOpensWithNothingSelected asks the list's m_treeview for the cell area of the row. It converts that from bin-window to widget coordinates, 20 pixels in from the cell's left edge and halfway down its height. It then translates the point into the wxListBox's own GTK widget and adds GetScreenPosition() before calling ClickAt. I am moving exactly that into real_input as ClickRow(wxListBox*, int). I am not switching to a selection event or SetSelection, because the point of these tests is real input going through GTK. The header only needs a forward declaration of wxListBox. The implementation file includes wx/listbox.h, since it reaches into m_treeview. The helper frees the tree path as before, and the 20-pixel offset keeps the click near the start of the text.

The test then shrinks to one ClickRow call. The detailed geometry in the failure message goes, because those locals no longer exist. I keep the selection and focus report. The test should still pin down that the clicked row becomes the selection and that Apply then loads that preset's width.